When a screenshot's conversion to PNG starts but then fails, for example because the disk is full, the user still gets "nconvert.exe not found" as an information message. That is wrong and misleading, because the converter is present and something else went wrong. The message should give the real cause of the failure as a warning. A converter that is truly missing should keep the familiar message. In both cases the status line must not claim the shot was converted.

Form1::TakeScreenshot saves the bitmap, shows the "saved" status, and then asks the process starter to launch nconvert with ConverterArguments. Whenever startDetached returns false, it shows the fixed text "nconvert.exe not found" with an Information icon and ignores the error string it gets back. That was fine while failure could only mean "no such program". There is now a built-in converter path that reads the bitmap and writes a PNG, and it can fail partway through with a specific reason. Throwing that reason away sends users looking for a missing program. Instead, I look at the error text. If it is empty or ends with " not found", I keep the old message and icon, so users who never installed nconvert see nothing new. Anything else is shown verbatim as a Warning. I could give the process starter a separate "missing" result, but reading the error text does the job and leaves that interface alone.

In the test, the fake process starter needs a switch for success and a configurable failure text. init() has to reset both, with the failure text defaulting to "nconvert not found" so missingConverter keeps passing. The new test sets a disk-full message and checks that exactly one box appears, with that text and the Warning icon, and that the status never mentions "converted". missingConverter already has that status check.